Two behaviours that embedding hosts see disagree with the language. First, `zvb_embed_make_map` keeps a key given twice as two separate entries, and a lookup returns the first value. A map literal such as {"a": 1, "b": 0, "a": 2} gives one entry "a" in its first place with the last value. Host-built maps should read the same way. Second, stepping over a call line makes the debugger stop on that line a second time after the function returns, before it reaches the next line. A step over should stop once at the next line. The C host tests must pin down both behaviours.

The values test currently builds a map from the keys "a", "a" and a NULL key. It expects three entries, a lookup of "a" that gives 1, "a" again at position 1 and "" at position 2. That is the existing rule: entries are kept exactly as given. The map literal in the language already collapses repeated keys. A host that builds a map through the API and a script that writes the same pairs as a literal therefore get different maps. The wanted rule, which the header comment for `zvb_embed_make_map` now states, is that a repeated key is one entry in its first place with the last value.

I rework that test so that the order part is visible. The keys become "a", "b", "a" and NULL, and the values 1, 0, 2 and 3. The expected map has three entries. "a" sits at position 0 and holds 2, "b" sits at position 1, and the NULL key reads as "" at position 2 and holds 3. Position 3 gives "" as its key and 0 as its value. A key that is absent, now "c" because "b" is present, gives 0. I also print the literal {"a": 1, "b": 0, "a": 2} through `zvb_embed_eval`. That puts the reference behaviour next to the API case, and the expected output is {"a": 2, "b": 0}. The call with NULL keys is an edge case: every key reads as "", so two values collapse into one entry. The size becomes 1 and the value is the last one, which is 0. The ECHO round trip further down passes the same map, so its expected "a" becomes 2. The checks for the count limit and for a zero count stay as they are.

The debugger expectation comes from `debug_line_hook`. It keeps one `last_line` for the whole machine. When the function called from line 6 runs, its own lines overwrite that value. On return, line 6 looks like a fresh arrival, so a step over stops there again. The fix elsewhere tracks the last line per frame depth, and a deeper frame that has returned does not count as leaving the caller's line. A step out still stops on the return itself, mid-line. With that fix the step-over script should make three stops: the breakpoint at 5, a step at 6 and a step at 7. I update the comment and the counts to match. The step-in and step-out cases in this test stay as they are, although I should re-run them, because they share the same hook.

There is also a small refactor. The `shown` helper, which evaluates an expression and returns its display text, is also needed by another host test file. That file's new test inspects channel ids across handles. Rather than copy it, I move `shown` into the shared checks header as a static inline function, note that its text lasts until the next call, and drop the local copy here.

I considered keeping duplicate keys in the API and documenting them as a host-only feature. But `zvb_embed_map_key_at` and `map_size` would then expose maps that no script can produce. A map with two equal keys would also behave oddly once it passes through ECHO into the program. Matching the literal is simpler to explain.

The tests should pin down four things. The first-place order must hold, not just "last wins", and the "b" at position 1 is there for that. The NULL-key collapse must hold. The literal and the API must agree. Finally, exactly three stops must be made for the step over, at lines 5, 6 and 7.